With auto-hide desktop icons on, a display can end up covered by the wrong picture. This happens when no wallpaper is found for the display, or when its new wallpaper fails to load. The cover either shows the previous wallpaper or hides the icons over nothing useful. In that case the display's icons should stay visible and the log should say why, once. The frame clock should also idle. The cover should return as soon as a current picture loads.

Right now `refreshImage` simply returns when the resolver finds no source. `loadCompleted` only records `failedKey` and logs "Unable to load wallpaper" when loading fails. The pane still holds whatever it installed last. `setCoverAlpha` gates the cover only on `visible`, so after a failed change it keeps showing the old wallpaper. I'll record a reason string, `noPicture`, on the pane. It is set when the resolve finds nothing (only if the pane is not visible, because a shown picture has no evidence against it). It is also set when a load fails. It is cleared when a load succeeds or the key matches `loadedKey`. `setNoPicture` stores the reason, reports it, and reapplies the cover alpha. `setCoverAlpha` then orders the cover out whenever `hasPicture()` is false. The pane itself keeps its last picture, because only the cover must not lie.

The log line should appear once per reason, and only while icons are hidden. `setIconsHidden` needs to call the reporter too. The fixture that installs images directly must clear `noPicture`. `frameChangesNothing` must stop treating a fade on a non-visible pane as work, probably because that fade never steps, so the clock would spin. Tests should pin down: no cover and one log line when a display has no wallpaper, a paused display link, the cover appearing once a wallpaper arrives, and a broken file removing the cover until the next good one brings it back with the new pixels.